The instrument-set editor and its small dialogs (pitch chooser, volume form, new-set name, open-set chooser) cannot go through the window's prompts. That means they cannot be scripted in tests without a screen. They should ask through the same prompts as everything else. Their message boxes and sub-dialogs should also appear over the modal dialog that asks, not behind it over the main window.

Today TDialogPrompts shows its message boxes, confirmations and own dialogs over parent_, the main window. TPromptsInterface is now becoming a TInstrPromptsInterface, and it gains editInstrumentSet. So the dialog class has to implement the instrument prompts: choosePitch, chooseVolume, newInstrumentSetName and openInstrumentSetName, plus running the editor modally. The trouble is that these prompts are often raised from inside a modal dialog, either the instrument-set editor or a form validating its input. A QMessageBox parented to the main window then sits under the wrong owner. So I add a private over() that returns QApplication::activeModalWidget(), or parent_ when none is open. showMessage, confirm and the new choosers use it. I considered passing the asking dialog into each call, but that would put Qt widgets into the interface that the scripted prompts also implement.

The volume, new-name and open-name forms take *this so their own validation messages come back through these prompts. Each chooser returns nothing on Cancel. showAbout keeps parent_. TScriptedPrompts needs matching queues and "shown" kinds. Tests should pin down that an unscripted answer is Cancel and what each prompt records.